When a second copy of the program starts, it brings the first one forward and prints an "already running" message. That message should only appear where the output already goes somewhere, such as a launching console or a redirect. It must never cause a console to be taken or shown. Only the command line's text answers should do that.

In wWinMain, when SingleInstance reports that this is not the first instance, the code calls ShowFirst and then builds a ConsoleOutput on STD_OUTPUT_HANDLE to write kAlreadyRunning. The comment says this is meant to happen only where there is a console to say it in, like the Linux program. But ConsoleOutput is probably allowed to take a console when it is built with only the handle, for example by attaching to the parent's. Then a GUI launch of a second copy could pick up or flash a console just to print one line. That console-taking behaviour is meant for the command line's text answers, not for this notice.

I'll pass an explicit false as a second argument so this call only uses an output that already exists. The available() check then decides whether anything gets printed. The ConsoleOutput constructor has to accept that flag, and the command-line callers should keep their current behaviour. I still need to check those callers. A test should pin two cases. With stdout redirected, the message is written. With no existing output, available() is false, nothing is written, and no console appears.